The TV graphics (scoreboard, event banner and channel bug) trust the match record they draw from. A record read back from a damaged reel, or one left half-set, could send them outside their fields or lookup tables. Any bytes in the record should draw without stray reads or writes, and the scoreboard frame should still appear. This matters because replays come from reels that may be corrupt.

The TV graphics suite already tests the scoreboard, the event banner and the bug with plausible records. What it does not cover is a record full of nonsense: team names with no terminator, counts or indices far out of range, and channel layout or logo style values that may not exist. The overlay and bench panel suites are getting the same kind of garbage-record test, so the TV graphics need one too. I add a test that fills `m` with bytes from a fixed linear congruential seed so every run is repeatable. It sets `walkout_stage` to 2 and rotates the phase through goal celebration, kick-off wait and shootout, so each banner path runs. On celebration rounds it forces a non-zero `goal_count`.

I copy the channel and give `layout` and `logo_style` scrambled values, and I call `draw_tv_bug` with a null channel to cover the fallback to the world feed's colours. The sanitizer build detects any out-of-range access. The pixel checks (117 at 100,4 after the scoreboard, and 121 at 240,4 after the bug) confirm the frame and bug are still drawn. Where a drawer indexes tables or reads strings without a bound, I probably need to clamp or bound it; that still needs a look.